Three problems with the serial port. If the port opens but its settings are then refused, the handle stays open with no time-outs, and the next read can block forever. The port should be closed again before the error reaches the caller. The read time-out is a fixed 500 ms, but below about 9600 baud the longest answer (61 registers, 255 characters) cannot arrive in that time, so the time-out should grow with the line speed. Finally, after a USB adapter is unplugged the old handle never works again. The port should let go of it so the next transaction reopens it.

Today `Open` creates the handle, stores it, and calls `Configure`. If `Configure` throws, for example on a bad mode string or a `SetCommState` refusal, the handle stays open. A fresh handle has all five time-outs at 0, which means no limit, so the next `Read` can wait forever. The header comment even describes this as behaviour ("leaves the port open as the device then was"), and a test asserts it. Separately, `Configure` sets `ReadTotalTimeoutConstant` to `readTimeoutMs` whatever the baud rate is. `PurgeInput`, `Write` and `Read` throw on any system error but keep the handle. `PurgeInput` also passes the bare text "PurgeInput" where the others pass a format with the error number.

For the open failure, I wrap `Configure` inside `Open` in a catch-all that calls `Close` and rethrows. I keep this out of `Configure` itself, because `Configure` is public and may be called on a port that should stay open. For the lost device, I route the three I/O failures through one private helper. It reads `GetLastError` first and asks a new shim function, `IsSerialDeviceLost`, whether the error means the device is gone (EIO, ENXIO, ENODEV). If so it closes the port, then restores the error with `SetLastError` before `ThrowLastError`. Closing may overwrite the last error, and the message should carry the original number. Other errors leave the handle as it is. "Incomplete write" stays a plain error with the port kept open.

The read time-out becomes a static function of the DCB and the configured minimum, which makes it testable without a device. The frame is start bit, data bits, an optional parity bit, and 1, 1.5 or 2 stop bits. I count in half bits so 1.5 stop bits stays an integer. I multiply in 64 bits so 255 characters times 1000 cannot wrap at low rates, and I round up. To the line time of the longest answer I add a margin for the device to start replying, and I return whichever is larger: that or the configured minimum. A zero `BaudRate` falls back to the minimum, avoiding a division by zero. The write time-out stays at `writeTimeoutMs`. The header gets two constants, 255 characters and a 100 ms margin. It also gets the declaration, a `Timeouts()` accessor so tests can read what was applied, and comments describing the new close-on-failure behaviour. The shim's time-out comment is worth tightening at the same time.

Edge cases to keep in mind. `Close` does nothing when the port is already closed, so the catch path is harmless. At 9600 baud with 8E2 the answer needs about 319 ms, so the minimum still wins. At 4800 8N1 it needs 532 ms, so the result is 632. Even at 300 baud the result stays far below 32 bits, so narrowing it is fine.

Tests should pin the table of results: 115200 and 9600 give 500, 4800 gives 632, 1200 7E1 gives 2225, 1.5 stop bits works, 300 baud with 2 stop bits works, and an empty DCB gives 500. On a device, reopening at 1200 7E1 should apply 2225 ms while the write time-out stays 500. A failed configure should leave the port closed, and a later `Open` with a good mode should read 0 bytes after its time-out. A settings refusal should leave the device free for another opener. The old assertion that the port stays open must go.